Two statements in BatteryHealth::from are long single lines that run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit that limit, and the parsing behaviour must stay exactly as it is.

The CurrentCapacity check keeps a value only when it lies between 0 and 100 inclusive and stores it in chargePercent. Everything sits on one line: an if with an initializer plus a three-part condition. The Temperature statement is also one line: the if and its assignment, which divides by 100.0 to turn hundredths of a degree into Celsius. Both lines are far wider than their neighbours. I break the CurrentCapacity condition after the initializer's semicolon and align the condition under it, which is probably how the formatter would place it. I move the Temperature assignment onto its own indented line.

The Voltage line is shorter, so I leave it alone. This is whitespace only. The bounds, the divisors and the order of the checks do not change, so no test needs to change. Existing tests for the 0–100 range and the unit conversions should still pass as they are.